The device configuration window has two gaps. First, when the limits of a channel are written but the device refuses the new quantity name or unit, the channel's Apply button goes grey anyway, so the unsent name is silently lost. It should stay enabled unless the link was lost. Second, a modal question can stay open while its device row is removed or the application shuts down. Answering it must then send nothing to a device that is gone.

In ButtonApplyChannelParamsClick the Apply button is disabled when the write reports Done. After that, UpdateChannelQuantityName is called for every type except ThermoInputs, and its bool result is thrown away. So when the names are refused, or acknowledged with the wrong length, nothing marks the change as pending. I'll use that result: if it is false, I turn the button back on. The exception is when the row's Status is dsNoLink. In that case the lost link has already redrawn the window, and turning the button on again would show a pending change on a device the user can't reach. The test should cover a refused name, an acknowledgement of the wrong length, a correct acknowledgement, and a lost link on the names step. It should check the button state each time, and the record's unit name in the first three cases.

ButtonSendDevResetClick holds the writes object across YesNo. The question runs window messages, and while it is open the row can be deleted through TableDeviceDeleting. So I'll call makeWrites again after the answer and only restart the device if it still returns an object. The writes layer gets the same kind of guard after its own questions, and returns a new RowGone result. ButtonWriteROParamsClick must therefore return early on RowGone, as it already does on Refused and LinkLost, rather than calling showIdentity on a row that may have been freed. A test should delete the row during the restart question and check that nothing is sent and the window is hidden.